In VBScript statements, a string literal missing its closing quote comes out as a lone quote token followed by ordinary word tokens. It should instead be a single string token that stops at its line end, or just before a "%>" ending the script block. It must never run into the next line or past the block end.

Today the statement tokenizer treats an unclosed string in "x = \"abc" as a bare quote token and then "abc" as a word. The text is therefore no longer marked as string content. How it behaves when a following line holds another quote, or when "%>" closes the block in the middle of the string, is not pinned down by any case. I want the open string kept whole as one token, "\"abc", that ends at the carriage return. The statement then closes as it does for other statements, with the usual " " and CR pair. The next line, "y\"\r", is left unconsumed for the next statement. Inside an ASP block the string must also stop right before "%>". That "%>" stays its own token, and the HTML after it (" <p>") stays in the remainder.

Stopping at the line end fits how VBScript strings behave. It is better than scanning ahead for the next quote, because that scan would pair the stray quote with one on a later line and wrongly join two statements. I will replace the single-line case with two cases. The first sets a second line containing a quote after the open string and checks that the remainder is that line untouched. The second puts "%>" inside the open string and checks both the token split and the leftover HTML. Both cases check the remainder as well as the tokens, so over-consuming shows up. The HTML-side tokenizer probably needs its own pass for similar end-of-input shapes, such as an unclosed comment getting no "-->".